Parsing a page of records with parseJson or parseJsonOrDiscarded is several times slower than it should be. The Json type keeps object keys in insertion order, and building large objects one member at a time seems to copy work that has already been done. Both functions should get much cheaper on real query responses. They must still return exactly the document the library's own parser returns: the same key order, the same handling of repeated keys, the same numbers and strings. parseJson must keep throwing Json::parse_error on bad input, and parseJsonOrDiscarded must keep returning a discarded value.

Today both functions hand the whole byte range to Json::parse. The Json type here is an ordered object: a vector of pairs whose keys are const. Const-keyed pairs cannot be move-assigned, so when the vector grows past its capacity while the library's parser inserts members one at a time, the members already in it are deep-copied. That is probably what makes a records page slow. Each record is an object with nested objects such as attributes and Owner, and growing the outer object copies all of that nested content more than once.

The fix I want is to keep the library's tokenizer and change only how the tree gets built. I'll drive Json::sax_parse with my own handler. It keeps a stack of frames. An object frame collects its members in a plain vector of pair<string, Json>, which can be moved. When end_object fires, the handler creates the object, reserves space for the member count, and emplaces each member with a move, so no member gets copied as the container grows. Arrays are simpler: items go into an array_t, and at end_array that whole vector is moved into the new value. I keep frames from one depth to the next and reuse them, so their member buffers are allocated once per depth and not once per container. Writing a full tokenizer myself, or trying to tune the library's own DOM parser, would be far more code for the same gain.

The subtle case is a repeated key. The ordered map keeps the first position and, with Json::parse, ends up with the last value. To match that, emplace reports whether the key was already there, and if it was I assign the new value over the old one. Scalars at the root go straight into _root when the depth is zero. Empty objects and empty arrays have to come out as {} and [], not null, so I create them with an explicit value_t. number_float ignores the raw string. Unsigned values above the signed range keep their own callback, so that a value like 18446744073709551615 survives.

For errors, parse_error either rethrows the exception it is given, which keeps parseJson throwing Json::parse_error, or returns false. When it returns false, parseJsonOrDiscarded returns a value of type value_t::discarded. sax_parse should still reject trailing content, because strict mode is the default, but that needs checking in the tests.

The tests should compare the output of both functions with Json::parse, by dump, on four inputs: a realistic records page with nested and empty containers, unicode escapes, negative, float and very large unsigned numbers; a repeated key whose later value is an object; a scalar with whitespace around it; and deeply nested arrays. Dump keeps the key order, so this covers ordering too. Error tests should cover empty input, a document that is cut off, trailing garbage and a bad token, and check both the discarded result and the throw.